The test sources are formatted inconsistently. Include order, comment alignment, class access-specifier indentation, member indentation and line wrapping all vary from file to file. I want them brought in line with the project's clang-format style so that formatting noise stops showing up in reviews and a formatter check can pass cleanly.

This is a version-info test file. It includes <windows.h> and <win32/linked_resources.h> after the standard headers. The trailing comments on the keep and claimed fields of the TCase struct are padded to a column wider than the formatter wants. Neither affects behaviour. The include block is a single contiguous group, so the formatter sorts it and moves the two .h angle-bracket headers ahead of <cstring>. I keep "versioninfo.h" in its own group below. The one place order could matter is if linked_resources.h relied on <windows.h> coming first. After sorting, linked_resources.h comes ahead of <windows.h>, so it probably has to stand on its own, and the build will tell me whether it does.

I run the formatter across the tree rather than hand-editing. That keeps the other files consistent as well: two-space member indentation, one-space access specifiers, and short loop bodies and functions joined onto one line. No test logic changes, so the existing tests should keep passing as they are.